When a panel is made larger, the window system repaints only the newly uncovered strip. The panel's bevels, border, caption and right and bottom grab handles all sit against the right and bottom edges, so copies of the old bevel stay behind inside the panel where the old edges used to be. A resize should leave no stale edges. While working in this area I also want the OnMove behaviour after a size/move loop, and the start of a window drag from a movable panel or a move-parent grab handle, pinned down by tests.

Today `TCustomExPanel::Resized` drops the cached tile or stretch bitmap. It then invalidates only the size grip rectangle, when `FSizeGrip` and `FResizable` are both set, and the grab handle strips that `GrabHandleStrips` returns for the area inside the bevels, skipping the left strip. Nothing invalidates the bevels or the border. Take a panel that is 200 wide and 80 tall and grows to 240 by 100. The pixels at x 199 and y 79 held the old right and bottom bevel. They are not newly uncovered, and they are not in any grab handle strip, so they keep the old drawing.

I could go on listing more rectangles to invalidate: the old bevel lines, the border, the caption. That is brittle. Everything drawn relative to the right and bottom edges moves on a resize, and with a centred or right-aligned caption that is most of the panel. Listing pieces would mean keeping `Resized` in step with every paint routine. A single `Invalidate()` replaces the size grip and strip invalidation. It costs one full repaint per resize, which is acceptable for a panel. Shrinking is covered as well, because the new right and bottom edges are then drawn over old content too. The rest of `Resized` stays as it is: the width and height change checks against `FSize` and the loop over child controls.

The test for this validates the whole panel first, so that any leftover invalid area from creation does not hide the bug. It then calls `SetBounds(20, 30, 240, 100)`, reads the update region with `GetUpdateRgn`, and checks that (199, 40) on the old right bevel and (100, 79) on the old bottom bevel are inside it. That depends on the fixture's default panel being 200 by 80, which I should confirm in `Panel()`. The points are in client coordinates, so the move to (20, 30) does not shift them.

While in this area I want two other behaviours pinned, which I believe the panel already has. The first is OnMove around a `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` pair. It should fire once when the origin changes. It should not fire when only the size changes with the origin kept. It should fire once when the bounds do not change at all. The cases run one after another on the same panel, so the "neither" case repeats the bounds of the "resized in place" case, and I reset the counter each time.

The second is the drag start. A real `SC_MOVE` loop blocks waiting for the mouse, so the test needs a subclass that overrides `WndProc`. It records `WM_SYSCOMMAND` instead of passing it on, and records `WM_KEYDOWN` before passing it on. The expected sequence is 0xF012 (61458) followed by a space key-down, logged once even though two mouse moves follow the press. I check three cases. A fixed panel logs nothing. A movable panel clicked in its body logs the sequence on itself. A press inside a 6-pixel top handle of kind `ghkMoveParent` on a panel that is not movable logs on the parent, and the panel's own log stays empty. The bevel is set to none so that the handle starts at y 0 and the press at y 3 falls inside it. Both logs are cleared before each case, and each case ends with a button-up.

The background painting has a small duplication: the themed branch in `PaintBackground` and the one in `EraseBackground` both choose between `DrawParentBackground` and `FillSolidRect`. I'm folding them into one helper, `PaintThemedBackground`, so the full repaint and the erase use the same logic. In the other test file the repeated client-aligned `TExHTMLLabel` setup becomes a small helper. Neither change should alter behaviour.